The cut dialog test about stored place names proves less than it claims. It reads the dialog's values back into a copy of the record it loaded, and that copy already holds the stored forestry and subforestry names and the note. The checks would pass even if the dialog never wrote those names back. The test should read the values into a record that lacks them, so the names can only come from the dialog. Separately, the date-typing helper in another test should not rely on the date picker publicly exposing its inner line edit.

In StoredPlaceNamesStayUnlessAnotherEntryIsPicked, after OK is clicked the test copies *cut into a local TCut and calls GetValues on it. It then expects the forestry, the subforestry "Лесничество <b>№1</b>" and the note "Другая заметка". The copy starts from the same record the dialog was filled from, so it probably carries the stored names already, and an empty or missing write in GetValues would go unnoticed. The second half has the same weakness. After another subforestry entry is picked, it copies *cut again and checks that the subforestry now equals ShownText and not the stored name. The NE check there is meaningful, but the forestry check is not.

I could clear the fields on the copy by hand, but that depends on setters and on knowing which fields matter. A fresh record from BaranovichiCut() is simpler: it is the same fixture factory, and the comment will say it has no stored names. BaranovichiCut returns something used through -> and dereferenced for GetValues, so it is probably a smart pointer. The accesses become back->Location() and picked->Location(). It also stops the test from copying TCut at all, which probably suits whatever TCut's copy semantics are meant to be. I still need to check that BaranovichiCut really builds a record without the stored forestry and subforestry names and the note. Otherwise the test would be exactly as weak as before.

In ANoteGoesWhenTheEntryItSpeaksOfIsCorrected, the typeDate lambda calls date->lineEdit() to put the cursor at position 0 before typing digits. lineEdit() on a spin-box-style widget is usually protected, so that call probably depends on DatePicker re-exposing it. Using findChild<QLineEdit*>() reaches the same inner editor through the widget tree and needs nothing from DatePicker's public interface. The risk is a second QLineEdit child inside DatePicker. If there were one, findChild could return the wrong editor, so I need to check that the picker has only one.

The tests should still show three things. Accepting writes the stored forestry, subforestry and note into a record that did not have them. Re-picking the same entry keeps the stored name. Picking another entry clears StoredName and the tooltip and writes the catalog's shown text.